A damaged or hand-edited settings file can make the main window come back at any size and place. Sizes far beyond the screen create a huge window: 1024 by 767768 makes the toolkit allocate a backing store of about 3 GB. A stored height of 2147483647 overflows in the rectangle's own arithmetic. Tiny sizes or far-off positions leave a window nobody can find or grab. Whatever is stored, the restored window should lie on the screen's working area, be no larger than it, and be big enough to use. A stored geometry that already fits should come back exactly as it was.

Today `VqtWindowStateSettings::readRect` reads X, Y, Width and Height as 64-bit numbers. It falls back to `defaultRect()` when any of them is outside int, when Width or Height is negative, or when x + width or y + height overflows. Otherwise it builds a `QRect` from the two corners, and the constructor of `VqtWindowState` uses that rectangle as it is. The stored Width and Height are right minus left, so the real width is Width + 1. Nothing checks that sum. A Height of 2147483647 with Y of -21 passes every check, and then `QRect::height()` overflows. Nothing compares the size with the screen at all, so a valid but enormous size goes straight to the toolkit and becomes a backing store of that size.

I will fix this in two places. In `readRect` I add a check that width + 1 and height + 1 are ints, so the rectangle never goes back to its accessors with an overflowed value. After reading, in the constructor, I fit the rectangle to the working area of a screen. I take the screen under the rectangle's centre, or else the primary screen. Without a usable screen I take the 800x600 that `defaultRect` assumes. The centre has to be computed in 64 bits and checked before it becomes a `QPoint`, because a damaged rectangle's corners may lie anywhere in the int range.

I could instead treat an oversized or off-screen rectangle as invalid and go back to `defaultRect()`. But clamping keeps whatever is still usable, such as a position on the right monitor or a size just slightly too big. Clamping is also what a user would expect after moving a window to a screen that is now smaller.

The fitting works on the corners in 64 bits. The width is bounded between the smaller of 320 and the area's width, and the area's width. The height is bounded the same way with 240. The position is then bounded so the rectangle ends inside the area. A rectangle that already fits comes out unchanged, which keeps an exact round trip for normal use.

The edge cases I want covered are these:
- A maximized state (ShowCmd 1), where the normal geometry is still fitted.
- Positions near INT_MAX and near INT_MIN.
- Negative positions with small sizes.
- Zero sizes, which must grow to the minimum.
- 16777215 squared.
- The three states the fuzzer found.

For each one, the window as built, after showing and after `showNormal()`, must lie inside the area, and as built it must be at least 320x240. The test needs to assert first that the test platform's area is at least that large. A second test pins down that fitting rectangles survive unchanged, at the area's top-left corner, filling the whole area, and at its bottom-right corner.

The existing round-trip test stores 1024x768. That may now be fitted on the test platform's screen, so I move it to 640x480, with stored Width and Height 639 and 479. The fuzzer harness should also abort when the built window is not inside the primary screen's working area, so it keeps checking this rule and not only a non-empty size.